The command-window interface outside the GUI code still names things by their form names: a method called "status panel 1" and comments that mention SpeedButton7, Level_button and SB_Timer. Code that is not GUI code, like the download flow, should speak of roles, such as the progress text of the current command. The GUI form names should be documented once, inside the window code only.

Download calls `window_.SetStatusPanel1Text` for three things: the connecting text in WakeUp, the transferring text in ShowTransferring, and `copyErrors_` in Finish. The clock, erase and framed-dialect erase paths make the same kind of call. The terminal window, the recording test window and the Qt `CommandEffects` override it. The name ties every caller to one GUI layout detail, status bar panel 1, when what callers really mean is "progress or result text for this command". I'm renaming the virtual in `CommandWindow` to `SetProgressText` and changing every override and call site together. The old name would stop compiling anyway, so I won't keep it as an alias.

Behaviour stays the same. The Qt side still writes panel 1, and the terminal still skips blank text. The interface comments also drop SpeedButton7, Level_button and SB_Timer in favour of role names. The window header gets a table mapping form names to roles, so the link is still on record. The existing recording-window tests should still show the same "status …" events in the same order.